When ksSetupShMemQ is given a companion program that cannot be started, such as a path that does not exist, it still reports success. It records the pid of a child that has already exited, and the caller then waits on a companion that will never run. Setup should fail with -4 and give a warning that includes the system error. No child pid should be recorded, and the queues should still be removable with ksDelShMemQ.

Today the forked child calls execvp, and if that fails it does `_exit(0)`. The parent never learns of the failure. It stores the pid in q->childPid, sets state 3 and goes on as if a companion were running. Checking the pid after fork can't tell the two cases apart, because fork itself succeeds either way. What I need is a way for the child to report a failed exec. A close-on-exec pipe does this. I create it with pipe2 and O_CLOEXEC before forking. The child closes the read end and execs. If the exec succeeds, the write end closes with it and the parent's read returns 0. If it fails, the child writes errno into the pipe and calls `_exit(127)`. The parent closes the write end and reads, retrying on EINTR. A full int read means the exec failed. In that case I reap the child with waitpid, also retrying on EINTR, restore errno so ksNotify can print the strerror text, warn and return -4. I don't record the pid or set state 3. Waiting on the child with a timeout would be racy, so I don't use that approach.

Edge cases: if pipe2 fails I return -4 with the same warning. If fork fails, both pipe ends have to be closed. A test should run a nonexistent path and check for -4 and the warning ending in "( strerror(ENOENT) )". It should also check that ksGetShMemQCPID returns 0, and that ksDelShMemQ succeeds silently and removes the file.